The test rig wires up its own logger link and command objects beside the session, so tests exercise a separate connection path from the one the application really uses. Tests should drive the session's own link and commands, including its use of a directory of virtual logger ports, so they reflect real behaviour.

Right now the rig builds a Session from the platform alone. It then constructs its own LoggerLink over the fake port and session.State, and its own LoggerCommands over that link plus session.Logger and session.Rating. The controller and window talk to whatever the session owns, while the ticker and the test steps talk to the rig's private copies. Since Session is about to own its link and commands and to take a PortDirectory for locating virtual loggers, duplicate copies in the rig would diverge from what the controller sees.

So the rig hands the session a PortDirectory rooted in a QTemporaryDir. That keeps tests from touching any real location and cleans up on destruction. It also needs those includes. Declaration order matters. The temp dir has to precede ports, and ports has to precede session, so that they are alive when the session is constructed. link and commands become references to session.Link and session.Commands, and the ticker then binds to the session's link. Tests should confirm replies fed through the ticker reach the controller's view.